Two things go wrong with the data grid when it is bound to a dataset. First, a ColEnter handler that sends the cursor back to another column does not get the last word: the grid can end up in the column the user was heading to instead. Second, while the grid is attached, a program's own walk of the dataset (Last/Prior until Bof, First/Next until Eof) can see the limits at the wrong row, so loops that gather rows, such as discount lists or field catalogs, may skip or repeat records. Both must behave as if no grid were there.

The grid in ui::RejillaDatos reads the rows near the current one to paint and count them, and it fires ColEnter when the selected column changes through SetSelectedIndex. My guess is that the row reads go through the dataset's own cursor, so they leave Bof and Eof set by the last move the grid made rather than by the caller's Prior or Next. A loop like `for (Last(); !Bof(); Prior())` then stops early or runs once too often. These loops appear in real code, such as the field catalog read by CamposDeTabla, and in the customers test that walks the per-line discounts opened from the customers window, so the fix matters beyond the grid. I still need to look at how the grid's model fetches rows and make it restore, or never touch, the position and limit flags the dataset's user sees.

For ColEnter, the handler may call SetSelectedIndex itself. If the outer call then finishes by setting the current index to the column it was asked for, the handler's redirect is lost. The nested call should win: after the handler returns, the outer call must not overwrite a selection that changed under it. I would rather let the re-entrant call run, so ColEnter fires again for column 0, than block the re-entry. A handler that moves the cursor expects the usual enter event for the column it lands on.

I will pin both down with tests. In the first, the handler logs each entry and redirects only from column 1. The log must read "entra 1" then "entra 0", and both SelectedIndex and the view's currentIndex column must end at 0. The second uses the three-row fixture with the grid open and walks backward from Last to Bof, then forward from First to Eof. The names must come out Carla, Beto, Ana and Ana, Beto, Carla, exactly as they would with no grid.